Every loaded animation is padded to one track per bone, even when the file stores no keys for it. A model with many bones and many animations, most of them without keys, therefore allocates bones × animations empty tracks. The loader also refuses the whole file when that product exceeds its budget, though the file holds almost no data. Animations should keep only the tracks the file actually stores for existing bones. Asking an animation for the track of any bone should still work and give an empty track where nothing was stored. Animations without keys should cost nothing.

Today `fitBoneTracks` runs after the bones and animations are read. If there are bones and animations, it checks `animations × bones` BoneTracks against `format.fitsBudget` and fails the load when that does not fit. It then clamps each animation's `trackCount` to the bone count and resizes `tracks` to exactly `bones`. That resize keeps the invariant that `tracks[bone]` is always valid, and the tests pin it down with `tracks.size() == bones`, even for the sentinel animation. The cost is an allocation proportional to a product of two counts from the file, almost all of it default-constructed empty tracks. The budget check then rejects otherwise valid files on the basis of that padding.

I mean to stop padding. Each animation's `tracks` shrinks to `min(tracks.size(), bones)`. That drops tracks for bones that do not exist but never adds any. `trackCount` is then fitted so it never exceeds the tracks kept. With nothing allocated, the budget check has no purpose, so `fitBoneTracks` takes only the model and cannot fail. That fits the wider move from the per-array `budgetBytes` to a shared `MemoryBudget` that counts what is actually allocated. I could keep the padding and just charge it to the new budget, but that still pays for empty tracks and still refuses such files. So `ModelAnimation` gets an accessor that returns the stored track for an index below `tracks.size()` and a shared empty track otherwise. Bones past the stored tracks and indices past the bone count both read as having no keys.

Edge cases follow from this. With zero bones every animation ends up with no tracks. An animation whose file stores fewer tracks than bones keeps only those, so in the negative-count case the second animation has a `tracks.size()` of 1 rather than 2. A file storing more tracks than bones loses the extras. Code that indexes `tracks[bone]` and assumed the old size probably exists elsewhere (skinning, evaluation, writers). It still needs a look and has to move to the accessor.

In the tests, the `tracks.size() == bones` assertions go, and reads go through the accessor. The "Still" animation should show no keys for both bones. The track-count test should compare stored tracks for every bone below `param.bones` and expect empty tracks for the rest. It should also check that the index equal to the bone count reads as empty, and keep `trackCount <= tracks.size()`. The negative-count test should see one stored, empty track in the second animation and an empty track for bone 1.